The chat's small controls take their measurements from numbers scattered through the widgets. This covers the send and stop buttons, the copy button with its "已复制" label, the notice-bar buttons ("重试", "刷新"), the tool-step header chip and the little spinners. The palette only supplies their colours, and the send/stop colours are mixed into the general input style. Tweaking a size, radius or gap means hunting through widget code, and values drift apart. I want every visual parameter for each of these controls, colours and dimensions together, to be defined in the chat palette in one place per control.

Today the chat palette header only carries colours. SmallButtonStyle is just fill and text, and CopyButtonStyle is just the hover fill, icon, label fill and label text. The send and stop colours (sendStart, sendEnd, sendIcon, sendDisabledFill, sendDisabledIcon, stopFill, stopIcon) sit inside InputStyle next to the panel's own fill and glow. The geometry lives in the widgets. The input file has a kButtonSize of 32, an icon font of 18, and a stop square drawn as 10×10 at a corner radius of 2. The copy button hard-codes a label of 22 high, 16 extra width, a radius of 4 and a 6-pixel gap. So a designer's question like "how big is the send button?" has no single answer in the palette.

My plan is one style struct per control, holding colours and default-initialised dimensions. SendButtonStyle and StopButtonStyle each get a static of(Brightness). Their colours move out of InputStyle, so InputStyle drops the send and stop fields. The defaults carry today's literal values: size 32, iconSize 18, square 10, squareRadius 2. CopyButtonStyle gains size, hoverRadius, iconSize, labelHeight 22, labelPaddingH 8 (which gives the current +16), labelGap 6, labelRadius 4, labelFontSize caption, and tip padding and gap. SmallButtonStyle gains height, radius, padding, icon and spinner metrics, a pressedDarker factor and the font weight. ToolStepsHeaderStyle is new and borrows its colours from the existing chip style. The dimensions are default member initialisers, so smallButton and copyButton can still aggregate-initialise with brace lists in field order. The implementations assign the fields by name instead, which reads better anyway.

For the spinners I add a spinner(size, colour, stroke) helper that returns the shared ArcSpinnerStyle, so I include its header. The stroke defaults to max(1.5, size/8) unless one is given. It turns once every 1000 ms, and it adapts the Brightness-taking colour function into the widget-taking one via AppTheme::brightnessOf. That needs <functional> in the header and <algorithm> for std::max.

One edge to watch: fixed sizes are set in constructors, before any theme is known. The sizes don't vary by brightness, so the widgets read them from the light style and note that there is one size for both. Paint code and CopiedLabel positioning read the live brightness. The send and stop buttons stop going through chatInputStyleOf and call their own of(). Other users of the removed InputStyle fields, and the call sites for the notice buttons, tool header and spinners, still need a look so nothing references the deleted members.

Tests should pin that the defaults reproduce the old pixels: 32 for send/stop, an 18 send icon, a 10/2 stop square, copy label height 22 with a 6 gap. They should check the spinner stroke at small sizes (floor 1.5), that an explicit stroke is honoured, and that SendButtonStyle and StopButtonStyle colours match what InputStyle gave in both brightnesses.